The level editor has no undo or redo, so a mistaken tile or object edit can't be taken back. Closing the window, choosing Exit, changing level or loading a vmap with Ctrl+L also discards unsaved edits without asking. The editor needs undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and in an Edit menu. It should also ask before unsaved changes are lost.

Right now the header declares commands only up to kCmdAbout, and the keys it knows have no Y or Z. kCmdExit just calls destroyMainWindow. changeLevel offers the "Save Map?" question only when the prompt-on-level-change option is set. I'll add kCmdUndo and kCmdRedo, kKeyY and kKeyZ, and three entry points. undoCommand and redoCommand each end any drag under way first, through dropGrab, which will now call endObjectDrag so that a drag counts as one step. onCloseRequest lets the window close only after it has asked to save unsaved changes. I'm routing everything through these handlers, not the Qt side, so the close box and Exit go through one decision.

Several other pieces follow from this. closeEvent has to ignore the event when closing is refused. The Edit menu entries should be kept so they can show the step names. Loading a new level should clear the history unless the header is kept. When the level has unsaved changes, changeLevel should ask whatever the option says, and Ctrl+L should ask before reading the vmap. Tests should check that undo in the middle of a drag commits it as one step, and that refusing the save question leaves the window open.